Loading a large dictionary costs more memory than it needs to. Every row keeps its entries as UTF-16 with an end offset per entry, so a plain ASCII word list takes roughly twice its file size plus four bytes a word. The aim is for an ASCII dictionary to cost about a byte per character, with nothing else changing that a user can see. Splitting, line endings, entry order and decoding (UTF-8 and Windows-1252 fallback) must come out the same for files of any size, including ones far larger than before.

Today Dictionary keeps one Row per length class. Each Row holds a UTF-16 text buffer, an array of quint32 end offsets and a count. The whole file is decoded and copied in one pass through build(). That works, but memory scales as two bytes per character plus four per entry. That is wasteful when the file is ASCII and when entries in classes 0 to 15 all share the class's length anyway.

I plan to read the text a 64 KiB stretch at a time and store each stretch's entries as a Piece in one malloc'd block that grows as reading goes on. Characters are Latin-1 bytes unless the file needs UTF-16, and only long entries keep end offsets. I considered keeping the per-row layout and just narrowing the character type, but per-row buffers would each need their own growth, and the offsets would still be there for short classes. One block with pieces in file order keeps slot lookup simple: find the piece from its first array, then index.

The risk moves to band seams, so the tests should pin those down exactly. One case has a CRLF whose CR is the last byte of a band, and a variant has CR then CR, which must give an empty entry. Another has a CRLF straddling the band end at end of file, which must not add a trailing empty entry. I also want an entry crossing a seam, an entry longer than three bands, a final entry that fills a band exactly, and a line end that is the first byte of the next band. Decoding needs testing past the first band too, so a UTF-8 é or a Windows-1252 é first seen after 70000 ASCII bytes must still decode right. The file might turn wide or switch encoding only after earlier pieces are stored.